Saving tagged photos cannot be undone from the save dialog. A save that overwrites originals or writes copies is final, even though saved photos leave the list and their hand placements are lost. I want the save summary to offer an Undo. Taking it back should restore the files and tell the user what came back and what could not. It should also return the saved photos to the list with the hand positions they had.

Right now SaveDialog::Save writes the photos and calls TellWritten with the written and kept text, then accepts. Nothing records what was changed. Once the photos leave the list, their hand placements are gone too. The change journal the files layer keeps can serve here. I set options.journalsFolder and a description naming the mode on the save options, and when report.journal is not empty I hand TellWritten an UndoOffer. The dialog cannot put rows back into the page's PhotoList itself. So it keeps the result in two pieces of state: photosBack_ holds the photos whose items were actually written, and handPositions_ maps each placed or cleared row's path to its HandPositionOf. Both are exposed through accessors so the page can restore them after the dialog closes.

Edge cases matter. The hand positions have to be captured before the save runs. If the save wrote no journal, it gets no Undo. TakeBack should report refused and failed files together as a warning, not silently. Tests should check that an undone save restores the files, that photosBack() lists only photos that were written, and that hand positions survive the round trip.